When an archive is read from standard input and the stream stalls, the program keeps waiting even after an interrupt or termination signal arrives. A stop signal should end that wait so the process can shut down promptly and cleanly.

Right now ArchiveInput::open reads the standard-input case with StreamBytes::read_to_end(STDIN_FILENO) and nothing else. If the writer on the other end goes quiet without closing the pipe, the read blocks. A signal that asks the process to stop does nothing to that wait, so the process hangs until the peer acts. Named files go through ArchiveBytes::open and don't have this problem, so only the stdin branch needs changing.

I want read_to_end to take the process's stop signals as a second argument, obtained from stop_signals() in cli/stop_signals.hpp. That way it can wait on the descriptor and the signals together, instead of me polling or relying on EINTR, which the handlers may well suppress with restarts. This probably changes read_to_end's signature or adds an overload, and any other callers need a look. A test should send a stop signal while stdin is an open but silent pipe, then check that open returns an error instead of blocking. It should also check that a normal stream still reads to the end unchanged.